The camera simulator only acts as utility-search cameras, answering the port-8000 search, VISCA and Wake-on-LAN. It cannot stand in for a wireless document camera, which answers an SSDP M-SEARCH and serves an HTTP description, or for a power-management control box, which answers the program's announcement on port 1988. Without these, the program's discovery of such devices can only be tested against real hardware. I want camera entries that can be declared as a document camera or a control box through a kind key. Every field such a device sends should be settable exactly, so that odd, malformed and adversarial replies can be reproduced.

Today `SimCamera::apply` walks the settings map and understands keys such as queries, send, power and own. `toJson` reports those back. There is no idea of what sort of device a camera is, so every configured camera is a utility camera. Nothing in the class can produce an SSDP answer, a description XML or a box message. To simulate the other device types, the camera first has to say what it is, and then it has to know how to render the bytes it sends. The socket handling can live elsewhere: a separate SSDP peer object started from `CameraSimulator::start`. `answerQuery` should skip non-utility cameras.

I add a `Kind` of Utility, DocCam or Box, with Utility as the default so existing configurations behave as before. I also add an `Http` mode of Ok, Stall or Huge for how the description is served. I considered deriving every description field strictly from the existing info (name, mac, ip, fw, serial, model). But the point of the simulator is to exercise the parser with what real devices and broken devices send. So the modelDescription fields other than serial and model each get their own override string: encodedname, macfield, number, address, hextext, bssid and text. Each override except number and bssid is empty by default and falls back to a derived value where one exists. The name falls back to `SsdpProtocol::encodeName`. The MAC falls back to upper case with dashes. The address falls back to `info.ip`. `description()` joins the nine fields with colons in a fixed order.

Optional XML elements need three states: absent, present but empty, and present with text. So passcode, major, minor, isp and boxtype keep a null QString to mean "left out". When one of these keys is given with a null value, I store an empty, non-null string instead, so that stating the key always includes the element. The plain text keys just take the text as given.

The numeric keys validate strictly. httpport and boxport must parse as a port from 1 to 65535. boxport must also equal `SsdpProtocol::BoxPort` or `BoxAltPort`, and it fails with "1988 or 1688 expected". maxage takes any integer, and a negative value means no CACHE-CONTROL header, which the failure message spells out. The kind and http keys reject unknown words with a message that lists the accepted ones. The port check runs first, so an out-of-range boxport reports the range error rather than the 1988/1688 one.

For rendering, `ssdpLocation` returns the location override or builds the default URL from ip and httpPort. `ssdpAnswer` takes the location as a parameter, because fleet cameras share a server with per-camera paths and the caller decides the URL. It strips "uuid:" from an explicit udn, or builds one from the MAC digits. `description` uses the "uuid:"-prefixed form for the UDN element. `boxMessage` uses boxMac or the upper-cased MAC. `toJson` gains only the kind, so its report stays compact. `kindText` and `httpText` are static helpers for logging. The header needs the new members, defaults and the ssdpprotocol include, and the help text must document every new key.

Tests should pin down several things. Unknown kind, http and boxport values are rejected. httpport 0 and 65536 fail. A negative maxage is accepted. A passcode key given without a value still produces the element, while an unset passcode does not. The default modelDescription has the nine fields in order, with MAC dashes and upper case. The UDN default matches between the answer and the description, and the box message defaults to the upper-case MAC with no Type line.